The copy tests exercise the file selection copy through editor_copy_selection_to_clipboard. To do that they set the global current_file and clear it again afterwards. That entry point now lives with the terminal code, reads the current tab under tabs_read_lock, and prefers a terminal's selection. So these tests depend on global tab state they never set up. They should exercise copying a file's selection directly, with no globals involved, so that plain editor copy tests stay independent of tabs and terminals.

At present each case builds a Test_File and assigns it to current_file. It then calls editor_copy_selection_to_clipboard with the stop-selection and token flags and resets current_file to nullptr at the end. That routine is now declared in terminal/terminal.h as the across-tabs entry point. It looks at the current tab first under tabs_read_lock and only falls back to current_file. A test that never creates a tab therefore relies on what that lookup happens to do when no tab is current. The copy header already exposes copy_file_selection_to_clipboard(file, stop_selection, token_when_empty), which does exactly the part these tests care about. I'll call it with the Test_File directly and drop both the current_file assignment and its reset.

One alternative is to set up a real file tab so the across-tabs path is covered. That belongs in a test of the tab dispatch, not in the selection and padding tests. The expectations stay the same: text_copied_locally equals the selected substring, the unpadded copy matches, FILE_SELECTION_ACTIVE survives stop_selection 0 and is cleared with 1, and in token mode the sentinel is left alone when there is no token and file->flags is unchanged. The X11 clipboard test gets the same switch, and the terminal block copy test there is removed along with the terminal include, since the terminal copy moved out of this module. Any remaining callers of the old copy-header declarations probably need a look.